The fuzz harnesses each carry their own copy of the scratch-file plumbing: creating a temporary file or folder under TMPDIR, writing the input bytes to it, reading results back, and cleaning up at exit. The lyric-scan harness and the song-writer harness duplicate nearly identical code, and any fix or tuning has to be repeated in every copy. I want these harnesses to rely on one common helper for scratch files, so they behave the same and stay easy to maintain.

The lyric-scan fuzzer keeps a global g_file. On first use, file() builds it with mkstemp from TMPDIR, falling back to /tmp, and registers an atexit unlink. store() writes each input with open, then a write loop that aborts on failure. The writer fuzzer has the same pattern, but it uses mkdtemp and holds two named files, plus a load() reader. The only real differences are whether there is one file or a folder, what the names are, and the writer's extra load(). That is incidental, so I will move the behaviour into a shared header one level up. It will offer a scratch path by name, a byte store and a byte load, under a fuzzing namespace.

In this harness the body becomes: get a scratch path named "split.mid", store the input there, then pass that path to ExtractLyrics for each mode in {".KAR", ".mid", ""}. The checks stay the same. They call check() with the offset, and they abort if the empty mode returns lyrics. Taking the path once per call as a local string is cheap, provided the helper caches its directory. I still need to confirm that it does, and that it creates the directory lazily and removes both the files it handed out and the folder at exit, as the old writer harness code did. The write must still truncate, because a shorter input must not leave a tail of an earlier one. It must still abort when a write fails, so that a silent partial file cannot make ExtractLyrics see truncated data.

For testing, I should run both harnesses briefly with TMPDIR on /dev/shm and check three things. The scratch files appear under that directory. They are gone afterwards. Existing crash reproducers still behave as they did before.